The saver tests hand the saver and its viewer whatever session bus the person or machine running them happens to have. They should run with no session bus at all, and confirm that neither program starts one when none is set, so that the runtime folder holds only the snapshot.

Today the fixture's environment() sets only DISPLAY and XDG_RUNTIME_DIR. Everything else, DBUS_SESSION_BUS_ADDRESS included, is inherited from the test process. So the saver may talk to a developer's real bus, and the runs depend on the machine. ChildProcess is gaining a default that points programs at no bus whenever env does not name the variable. That alone would hide the case I care about here: a program that finds no address at all and may then start a bus of its own.

So I name DBUS_SESSION_BUS_ADDRESS explicitly, with an empty optional. ChildProcess then removes it from the merged environment instead of filling in its default. That exercises the absent-variable path in the saver and viewer. A bus daemon started there would probably leave a dbus-1 folder under XDG_RUNTIME_DIR. The test should therefore assert that the runtime folder contains nothing but the snapshot, and I note that reason in a comment beside environment().